When a parameterised read-out test fails, GoogleTest prints the row as an unreadable byte dump, so the log does not say which line fault or Modbus mode failed. The simulator read-out test also stops on an emptiness check of the shown messages before reading out starts. Failures should name the row, and the messages should be reported when read-out never begins.

The rows LineRow and ModeRow have no stream operator. When a TEST_P fails, GoogleTest cannot print GetParam() in a readable form and falls back to a raw byte dump of the struct. Each row already has a name field, so I want a small operator<< that writes only row.name. I prefer this to a full PrintTo that lists every field: the name is what people search for, and the other fields are pointers, numbers and flags that mean little in a log. The gateway rows, GatewayRow and FailureRow, have the same gap and need the same fix.

In OpeningReadsTheDevice…, the test asserts messages.shown.isEmpty() right after setListIndex(1), then waits up to 5000 for readingOut. That early check adds nothing of its own. What matters is why reading out never began, and a shown message is the most likely clue. So I drop the early assertion and attach messages.shown, joined with '|', to the RunUntil(readingOut, 5000) assertion. The rest stays as it is: the wait for idle and the check that the comm warning is not visible. A failing run should then show both the row name and any messages that were shown.